Today a download finds, removes and moves its partial files by name alone. Whatever sits under a partial name is treated as the download's own. That can be another program's file, another instance's file, or a link someone left there, and it may be deleted or moved onto the final name. A dangling link under a partial name is also treated as a free name. A name that contains "%2" comes out garbled when a " (n)" suffix is added.

Wanted: a download removes and moves only files it made itself. It treats any link, even a broken one, as a taken name. The engine's data survives between runs. Names with percent markers are numbered correctly.

Right now the folder code works on names. reserveFile creates reservedPath exclusively with QFile's NewOnly and returns only the final path. taken() asks QFileInfo::exists, which follows links, so a dangling "b.bin.part.download" looks free and the engine would then write through it. land renames with renameat2 and RENAME_NOREPLACE, falling back to link and unlink, from whatever is at `from`. removePartial(path) deletes whatever is at the partial names. Nothing checks that the file at a name is still the one the download made. Between reservation, transfer and sweep, the name can end up holding someone else's file.

The cause is that the path is the only handle. I want each download to carry the identity of the files it made: the reservation, and the file holding its data, either the engine's or the kept data. I use FileIdentity for that. reserveFile then returns the path together with the reservation's identity. land takes the data's identity and lets it do the no-replace move, so the renameat2 and link details and the fcntl and stdio includes go away. landAndTidy takes the set of files and gives up only the reservation it holds. removePartial takes those files and returns the ones still there. I could keep the path API and re-stat files just before acting, but that still cannot tell our file from a look-alike. Recording the identity at creation time can.

The engine's file has an awkward window. We do not create it, so its identity is unknown until it appears. My rule is that while our reservation still stands, whatever shows up at the engine's name is the engine's. engineFile captures it on that condition. For the same reason the sweep in PartialSweep must not remove the reservation before the engine's file is known. PartialSweep::add now merges any valid identities into what it already holds for the path and sweeps through sweepOne, instead of calling removePartial blindly. keepData moves the engine's data over the reservation between runs and updates the files to match, returning false when no data of ours is there. One subtle point: once a recorded file is gone, its identity has to be forgotten, because another file may be given the same identity next.

taken() now uses FileIdentity::anythingAt on all three names, so a link counts even when it dangles, and the reservation loop uses the same check to decide whether to try the next number. landAndTidy falls back to path's own name when the requested name cannot be written there. When the data cannot be moved at all, it returns empty and leaves the data where it is. Separately, candidate() chains .arg(base).arg(n).arg(ext), so a base containing "%2" gets substituted. Passing all three in a single multi-arg call fixes that.

The tests should pin down a few cases. The fileNames folder gets a dangling "b.bin.part.download", so "b.bin" must become "b (1).bin". "100%2.zip" already exists, so it must become "100%2 (1).zip". The reservation must exist while nothing is at the final name. The old landing tests need rewriting for the new signatures. They should also cover that a file swapped in under a partial name is neither removed nor landed.